The virtual sensor's clock always tracks the host clock exactly, apart from a whole-second offset set by commands. Users should be able to start it off by a fractional offset and have it drift by a set rate in parts per million. That way, clock-offset recording and correction can be tested against a clock that behaves like real hardware.

Right now SensorState keeps rtc_offset as whole std::chrono::seconds, and sensor_seconds is just host_seconds(now) plus that offset. The sensor clock can't start at a fraction of a second ahead, and it never drifts. I want the offset to be a std::chrono::duration<double>, and I'll add a TimePoint rtc_set that records when the clock was last set. The exact sensor time is then host time plus offset plus drift_ppm × 1e-6 × (now − rtc_set). The whole-second reading is the floor of that, which stays correct for negative values.

Setting the clock from a whole second has to reset rtc_set and store a whole-second offset, so it keeps the host's fraction of a second. The set_rtc_time command and set_sensor_seconds should both go through one shared setter. The constructor seeds the offset from the options and sets rtc_set to the start time. Tests should check when the displayed second changes under a fractional offset, and that an existing s.rtc_offset = 42s assignment still compiles.